Receiving stock can push an item's stock level, or its on-order figure, past what a stock level can hold, and the receipt goes through anyway. Before any line is written, a receipt should check the level each line would leave. If a line goes out of range, nothing should be received, and the user should be told the item, the quantity, and the levels that would result, so the numbers stay trustworthy.

Right now bookLine only confirms that the code exists with a SELECT on Inventory. It then adds the quantity to Quantity and takes it off OnOrder, clamping OnOrder at zero. It reports "known" through an out-parameter next to its bool return. MaxQuantity bounds the size of a line, but nothing bounds the level the line leaves behind. I'll use StockLevel::after to read the item's level as it would be after the line. That read replaces the existence check and also tells me whether the item was found. I'll test the resulting level and the on-order figure with StockLevel::fits. On-order is max(0, onOrder − quantity), because a negative adjustment puts back on order what it takes out of stock. Four outcomes no longer fit a bool plus an out-parameter, so bookLine will return a LineResult enum. book() gets a new LevelRefused result, and the refused line's code, description, quantity, level and on-order go into a RefusedLevel struct for the caller to read.

Sales saving needs the same guard, so OrderSaver gains a LevelRefused result and a refusal text. The Stock dialog has to handle the new case with a message giving the limit. I also need to check that returning early from book() leaves nothing received. A test should cover a receipt whose first line fits and whose later line exceeds the limit, and show that nothing is booked. It should also cover a negative adjustment that drives on-order past the limit, and a line that lands exactly on MaxLevel, which should be accepted.